When the SD card is pulled out in the middle of a recording, the recorder reports the same "Storage full or write error" as for a full card or a write failure. That tells the user nothing useful. Worse, the file left on the card is not playable, although what had already reached the card should have survived. The wanted behaviour is that a pulled card stops the recording with "Storage removed during recording!", in MP4 as well as TS, and that the file on the card plays up to the point the card was removed.

Today the write-failure test runs each case and waits for the status "Storage full or write error". The pulled-card case is covered only for TS, and it carries a flag saying its file is not expected to play. The same flag also drives the mount check: a playable file is taken to mean the card is still mounted. So the test currently accepts two things for a removed card. It accepts the generic write-error message, and it accepts losing the recording. That is the behaviour to change, and the test is where I pin the new contract down.

The flag mixes two separate questions, whether the file plays and whether the card is still there. I replace it with an expected status string per case. Full card and write error keep "Storage full or write error", and a pulled card expects "Storage removed during recording!". The stop status table in the action tests probably gains a matching entry for a storage-pulled code so that the stop screen shows the same text. Playability becomes unconditional: every case, pulled card included, must leave exactly one file that plays.

The mount expectation should follow the card's actual presence, via sim_card_present(), rather than be inferred from playability. That keeps the check true for the full and error cases and for removal alike. Since the file must now survive removal, the recorder has to make sure that data reaches the medium as it goes, not only when the file is closed. The TS writer tests with a medium that records each write and a sync side channel point at that work. The record thread also has to tell a vanished card apart from a generic write failure when it sets the stop status. I add an MP4 pulled-card case too, because MP4 keeps its index until the end and is the harder format to keep playable.

The test still checks that the log contains "error: file write failed: " in every case, including removal. It also checks that the recording stopped by itself. On failure it now prints the actual status() before the log, which makes a wrong message easy to see. The wait compares against the status of the current case, so the lambda captures by reference.